The interval bar lengths (60, 180 and 300 seconds) are written out by hand in several places: both schema builders, the demo loader, the CLI's --length check and the loader comments. I want one shared definition, so these places cannot drift apart when the set of lengths changes.

Right now, SqliteSchema and PgSchema each loop over a literal {60, 180, 300} to create the IntervalTable tables. The demo loader keeps its own private array of the same values, and the store sink repeats the literal when it clears and creates interval writers. The CLI also tests length against each value by hand. If anyone adds or drops a length in just one of these places, the schema and the writers stop agreeing. I'll declare an inline constexpr std::array beside IntervalTableName in the schema header, which the demo loader will now have to include. Both schema loops will then iterate it, the demo loader's private copy goes away, and the --length check becomes a find over that array.

One thing stays hard-coded: the usage message still says "60, 180 or 300", so it has to be kept in step by hand. The header comments on IntervalTableName and LoadIntervalsFile should refer to the constant. A test should check that both schemas create exactly one interval table per listed length, in the same order.